When many copies of an animated emoticon are fired into the animation canvas a fraction of a second apart, each copy costs its own repaints: only animations that happen to fall due within one display frame share a paint. The current phase locking also delays frames, so an animation gradually loses time, and one with a quicker tempo keeps being held back. A new animation should join the rhythm of those already on screen when it appears and then keep its own tempo. Large pictures, including ones given as a file path, should load without blocking the UI thread or being copied needlessly.

Today `ScheduleWake` merges every change due within `INTERVAL_DISPLAY_FRAME_MS` of the first into one wake. It then pushes forward the `animStartMs` of every sprite whose next frame falls before that wake. That is how animations lock into a shared phase, but it has two costs. Each lock shifts the clock for good, so an animation falls behind a little at every wait. And only sprites already within one display frame of each other ever lock. Emoticons fired 30 ms and then about 400 ms apart do not all meet, so they do not share every paint. A quicker GIF running beside a slower one would be shifted again and again.

I want to fix the phase once, when an animation goes on air, and leave its clock alone afterwards. A new `ChooseAnimationStart` looks at the other sprites. If one of their frames began at most a display frame ago, it backs the start up to that moment. If one of their frames changes sooner than the newcomer's own first frame delay, it waits forward to that moment, and the first frame simply shows until then. It takes whichever candidate is nearest to now. If the sprite doesn't animate, has no frames, or no candidate exists, it returns now. For the backward search I need `FrameBeganAt`. It returns `TIME_NEVER` when there is no animation or when `now` is before that sprite's own start, because a sprite that is waiting forward has no current frame to align with. With this in place, `ScheduleWake` only groups changes. A frame shows at most one display frame late, and no animation loses time. The start is chosen wherever a clock starts: when a decode aside finishes, when `AddSprite` decodes in place, when `SetPicture` decodes in place, and when `SetSpriteLoopForever` turns animation on.

The decode pool, the queued call back to the UI thread and the generation counter are repeated here and in the GIF view. I'll move them into a shared `CPictureAside` that the sprite holds. It can read a file as well as take bytes, and it takes an optional step that builds the first streamed frame. `OnPictureReady` then drops its generation check. That is probably safe only if the helper never delivers a result that a later load has replaced, and I need to check this. The synchronous path in `SetPicture` must call `aside.Cancel()` so that a decode still running can't overwrite the picture set after it. Before, clearing `loading` did this. `ReadSpriteAnimationStartMs` should ask `aside.IsLoading()` instead of reading that flag.

For pictures given by path, `AddSprite` always loads aside when the spec names a file and has no text. `SetSpritePictureFile` asks `std::filesystem` for the size. If that fails, or the file is under `LIMIT_INLINE_FILE_BYTES`, it reads the file whole and goes through the move overload. That overload can still send a slow picture aside. A larger file is read on the pool. The by-reference `SetSpritePicture` copies the bytes only when they decode slowly, because only then must they outlive the call. Everything else decodes directly through `SetPicture` with a null shared pointer.

Edge cases I need to handle: a sprite must skip itself in the search. The forward wait must stay strictly under its own first delay, or that frame would not show for its whole time. Both distances must be measured from the same `now`. A text sprite is never streamed.

For tests, the paint-sharing case table should cover three GIFs fired 0, 30 and 417 ms apart that still paint 10 times a second, and a 50 ms GIF beside a 100 ms one that keeps its own paints at 30. The helper `AddGif` needs a frame-time parameter for that. A benchmark of an emoticon storm, compared against plain `QMovie` labels, will show the repaint and CPU gain.